When one appointment in a process run has damaged keys, the run can't be ordered. The reschedule wizard should not carry on with a part-filled run. It should tell the person, close, and leave nothing behind. At the moment a failed load can leave the window loaded with stale or half-filled records, so the next opening shows wrong rows.

In CollectGroup, Appointmentsort fills arrOriginalAppointments. When the sort fails it tells the person and returns nothing, and value_or(0) hides that. Records it never reached are left with an empty strApptEntryID. The combo boxes then get filled from that partial array. Also, Form_Load never resets foundGroup_, so a window that loaded an earlier run can still say it found one. I'll have CollectGroup check every record from 1 to UBound. If any entry ID is empty, it clears the array and returns false, and ShowRescheduleWizard then unloads as it does for no group. I'm not trusting the optional from Appointmentsort for this, because the unfilled records are what would actually reach the user. Form_Load will clear foundGroup_ first. Load goes inside a try block that unloads with PassOver and then rethrows, so a half-way failure doesn't leave the window loaded.

The test damages Visit's Mileage keys so they hold only the group. It expects the wizard not to be loaded and closes any inspector left open. Then it restores the keys and reopens. It checks that both combos list 4 entries and that Visit's time is unchanged after Cancel.